The fields of ProgramSettings still have their terse stored names as member names: Tb3buttons, RsView, RcView, rsfz, rsfzx1, rsfzx2, and the oddly capitalised TimeOnLeft and ShowSpeeds. Code that reads or sets them is hard to follow. The fields should get descriptive camelCase names. The value names written to and read from the settings store must stay exactly as they are, so existing saved settings keep loading.

Right now the member names are the same as the stored value names. The field table ties each stored name to a member pointer, so the two don't actually need to match. I'll rename the members to descriptive ones: separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. The string keys in kFields stay the same, so nothing changes in the store. The alternative would be to rename the keys as well, but that would drop users' saved preferences, so I'm not doing it. SetupSettings has the same five fields and copies them in Of and ApplyTo. It gets the same names so the two structs still line up.

After that, every place that reads or writes these members needs updating. That includes the roll chart tests, the export helper, the chart index test and the main window tests. In those, only the accessor names change, for example stored.timeOnLeft and Settings().separateTaskbarButtons. The values each test checks stay the same. The round-trip test should still confirm that saving writes the eight values under the old stored names. The defaults test can compare what gets saved against the settings table's defaults, looked up by stored name, instead of listing each default by hand.